When a file dialog is first opened with a default directory that is a hidden settings folder (for example a dot-folder under .config where the program keeps its data), the dialog opens right inside it. Users then browse or save files in a place they never see in their file manager and can't find later. The first dialog should instead open in the user's documents folder, or in the home folder if there is no documents folder. An ordinary folder belonging to the user should still be honoured as the starting place.

Today FileSelectPopup opens in the folder of the file last chosen by any file dialog of the program. If nothing has been chosen yet, it opens in defaultDirectory exactly as the caller gives it. Callers often pass their settings location, which sits under a hidden component such as ".config/…". Nothing checks where that leads, so the very first dialog drops the user into a folder they can't normally see.

I'll keep the existing order: restricted directory, then last chosen folder, then defaultDirectory. Only the last step gets a check. If the default is read-only or has a hidden path component, the dialog falls back to QStandardPaths' DocumentsLocation when that is non-empty and exists, otherwise to QDir::homePath(). I'd rather not rewrite each caller's default. The callers are many, and the header comment will describe the fallback, so the rule lives in one place. The check has to look at every path component, not just the last one, because the leaf here ("VexaV32") looks harmless.

The test should clear the remembered folder with ForgetLastFileFolder and record popups through a responder that returns VAL_NO_FILE_SELECTED, so no folder is remembered between the two calls. It should first call with a hidden path created inside a QTemporaryDir and expect the recorded directory to be documents or home, computed the same way. Then it should call with the plain temporary dir and expect that directory to be kept unchanged. The responder needs resetting afterwards so other tests are unaffected.